The chart renderer exposes one-line wrappers per chart kind, such as a Travel and a Years render function, that only forward to the general render call with a fixed kind. This gives callers two ways to render the same chart. The shared drawing support (message service, fonts, imaging, text stamping) also sits in the app and charts folders, where chart code and its tests have to reach across the layout to get it. I want that support to live in its own place. I want Travel and Years rendered through the one general call. The charts' behaviour must stay exactly as it is.

Today the renderer has RenderChart(ChartKind, inputs, …) as its real entry point. Beside it sit RenderConstellationsChart, RenderTravelChart and RenderYearsChart, which each just return RenderChart with their kind. RenderViewChart and RenderPerihelionChart are also thin. The Perihelion one at least packs the passage and period into a PerihelionPassage, and View is called all over the tests. The Constellations, Travel and Years wrappers add nothing, so I am dropping them and leaving View and Perihelion in place. Every caller of the dropped three then names its kind, as ChartKind::Travel or ChartKind::Years, which matches how the board and the Save commands already think in kinds.

At the same time, the message service, fonts, imaging and text stamping move out of app/ and charts/ into a shared drawing area. The renderer's private WithoutCutCharacter helper goes away in favour of a shared UTF-8 cutting routine that takes the byte limit explicitly. For the title line that limit is kTextBuffer - 1. The title was formatted into a buffer of kTextBuffer bytes, the terminating zero included, so the cut should land where it did before. That still needs a look when I run the title tests.

In this chart render test file, the work is mechanical but has to be complete. The includes of app/MessageService.h and charts/TextStamp.h become the drawing paths. The charts headers that stay in charts (ChartDrawing, ConstellationTable, PerihelionLabels, PixelMapping, RenderContract) keep their paths. Each RenderTravelChart(x) becomes RenderChart(ChartKind::Travel, x), and each RenderYearsChart(x) becomes RenderChart(ChartKind::Years, x). The Years calls that also build Inputs(track, "Years Astrometric") grow past the line width, so I wrap them after the equals sign the way the formatter does. Calls to RenderViewChart stay exactly as they are.

Elsewhere the pane tests used board->Inputs(FrameTrack, caption). The board now hands out a context, and MakeRenderInputs(board->Context(), …) builds the inputs, so those tests change along the same lines. SaveContext also gathers its fonts, star, title, extents, client size and messages into a ChartContext, gains a ShowOutcome flag, and loses SaveCaption from its header. Those parts belong to their own files, but I need to grep for any remaining caller of the three removed wrappers and the old include paths, or the build will catch them one by one.

The edge cases the tests already pin down must come out unchanged. With no selected star, or no fonts, the Travel and Years renders return nothing and post no message. A track past 120 turns is clipped to a width of 43200 while the extents still record 122 * 360 - 1. An empty track yields only the closely cropped title. Travel only extends the view's extents, and Years is cut to them. When Years is cut to nothing, it fails with exactly one error message, "Nivra cannot draw these datas!".

I am not adding new tests for the wrappers' disappearance; the compiler enforces that. What the existing tests must keep showing is that RenderChart with ChartKind::Travel and ChartKind::Years gives the same images, sizes, red pixels and extents that the wrappers gave. This covers the auto-crop against the title ink for both the screen and the Export colours, and the title hiding the track under its cell. If any of those expectations had to move, the refactor would not be behaviour-preserving and I would stop and look.